When someone adds an item to a shared folder, or moves items into one, every other user of that folder receives the new item with the adder's rights rather than their own. A view-only recipient therefore gains edit rights on anything an editor adds, and a recipient whose share has already ended gets access again through the new item. Each user should receive on the new item exactly the right they hold on the folder. Ended shares should not be revived, and the folder's owner should simply be given access. This keeps sharing permissions from spreading beyond what was granted.

Right now `inheritFolderShares` takes the folder as the access rule returned it for the creator, along with a list of `folderUsers`. It inserts one share per user, skipping only the creator. Every row copies `folder.Expiration`, `AllowReShare`, `AllowEdit` and `AllowEditMeta`. Those are the creator's rights on the folder, not the recipient's. The folder's owner gets the same copy when the creator is someone else. The move path has the same flaw: `moveShareRow` stamps `targetDir`'s flags on every new row. As a result, a view-only member of a folder becomes an editor of whatever an editor drops into it. Because the user list says nothing about expiration, someone whose share has ended also regains access on the new child.

The fix is to stop taking rights from the creator's view of the folder and read each recipient's own rows instead. I want a function that computes the grants once, `InheritedGrants`. It reads `GetSharedUsersForFile(folder)` from the user store. It skips the child's owner and the folder's owner, and drops rows whose non-empty `Expiration` is before today by `utils::GetCurrentDate()`. That comparison is a plain string compare, so it relies on both sides using the same date format. This probably holds, but it is worth a look. A second function, `InheritedRows`, turns the grants into `SharedFile` rows through `NewUserShare`. Splitting the work this way lets the move code reuse the grants: `MoveTarget` can hold them in place of `users` and `owner`, and `newUsersFor` can filter them against the item's existing users.

A recipient can hold several rows on the same folder. When they do, I merge them into one grant: the later end date wins, an empty end date means no end at all, and any flag that one row grants is kept. I keep an index map so the order of first appearance is preserved. The folder's owner gets a plain `ShareGrant{}` when the child belongs to someone else. The owner already holds full rights through owning the folder, so copying anyone's flags onto that row would be meaningless. A drive root still yields nothing.

I exclude by `child.Owner` rather than `creator.ID`. These are probably always the same, since the creator owns the new child, but the owner is what really matters. Inserting everything with a single `NewShares` call instead of a loop of `NewShare` calls means a failure can no longer leave half of the rows written. If there are no rows, I return early without touching the store.

The signature drops `folderUsers`, so every caller of `inheritFolderShares` needs updating, and the header comment has to describe the new behaviour. The move code changes alongside it. I am also adding `MayWrite` next to these functions, so the "drive root, own item, or shared with edit" check has a single home for callers deciding whether a user may add items to a folder. Which callers should switch to it still needs a look. The new path needs the user store and fails with `Unavailable` when it is missing, just as the file store check does.

Tests should pin the following. A view-only recipient stays view-only on a child added by an editor. A recipient whose expiration date is past gets no row, while an empty expiration still counts as active. Two rows for the same user merge into one row with the later date and the union of the flags. The folder owner gets a plain row only when the child's owner is someone else, and the child's owner never gets a row. A drive-root parent produces no rows. A move into a shared folder gives each target user their own right and skips users who already have the item.